Two test files each define their own private copy of the helper that finds a console run's single result name (such as "results/_kelvra_result_12"). The copies are identical and can drift apart. Tests should share one definition, kept with the other program-run test helpers.

Two test files each keep a copy of ConsoleBase in an anonymous namespace. Each copy walks ResultFiles(folder) and matches names against "(_kelvra_result_-?[0-9]+)\.txt". On a match it returns "results/" plus the capture. If nothing matches, it calls ADD_FAILURE and returns an empty string. The bodies are the same and only the comments differ. I want one copy in the program_run helpers, next to ResultFiles, which it already calls. The header declaration should note that a missing result is a test failure. I will keep the behaviour as it is. It returns the first match from the sorted list, and a negative number is still allowed in the name.

The helper file needs an include for <regex>. One of the test files that loses its copy no longer needs <regex> and can drop it. The other still uses std::regex in DocumentedUnit, so it keeps the include. Both files probably reach the shared helper through their existing `using namespace program_run`, but that still needs a check. The existing console-run tests that call ConsoleBase should pin down that the shared helper behaves as the copies did.